The day and CSV endpoints of OfficePage each repeat the same steps. Both read the station and day from the query, reject bad input with a 400, open the database, and run a query bound to that station and day, returning 503 on failure. The two copies can drift apart. The endpoints should share one path and keep exactly the same replies.

Today `day` and `csv` each call `ReadDay` and `ReadStation` and return a 400 with the same text when either is empty. Each then calls `openDatabase` and returns a 503 with `why` if it fails. Each prepares a forward-only `QSqlQuery` on the "office-page" connection, binds station then day, and on an `exec` failure clears `m_open` and returns a 503 carrying the SQL error. Only the SELECT text differs. I'll pull this into one private member that takes the SQL and fills in the query, the station and the day text for the caller. It returns `std::optional<HttpReply>`: empty means go on reading rows, and a value means return that refusal. I prefer this to returning a bare reply with a sentinel status. It also keeps building the reply inside the helper.

The header then needs `<optional>` and a forward declaration of `QSqlQuery`. Because the query is assigned into a caller-owned `QSqlQuery`, I should make sure the caller's default-constructed query is harmless when the helper refuses early. The bind order must stay station then day to match the `?` placeholders in both SELECTs. A test should pin down three things. A missing station or malformed day gives the same 400 text on both endpoints. A database open or exec failure gives a 503 and resets `m_open`. Valid requests return the same bins and CSV rows as before.